A damaged preferences file causes trouble. A cut-short file ends in the end-of-file abort. Because the same file is read at every start, every start after that fails the same way. Some out-of-range values are quietly dropped while the rest of the file is still used. Others are accepted with no limit at all: a huge significant-digits count makes every printed number enormous, and a saved processor count can be larger than the machine has. I want damaged files reported by item and set aside so the program starts on defaults. I also want digits and processors bounded the same way when they are read and when they are typed.

Today ReadPreferences reads the file through ItemReader with Int, Float, Double and Char("y n"). It fills a copy q and assigns it to p at the end. A few items go through KeepIfIn: sDigits, maxColsPrint and maxComponents must be at least 1, and nProcessors at least 0. The PCA factor is kept only if it is finite and lies between 1 and kMaxFloat. Anything else is stored as read. A file that is cut short goes to the end-of-file abort, as the existing test says. A word where a number belongs probably goes the same way. The file stays where it is, so the next start trips over it again.

I want one rule: the file is whole and valid, or it is not used at all. The read already works on a copy, so I keep that. A problem anywhere in the file leaves p untouched, instead of the current mix where some values are silently kept and others are not. ItemReader is tied to the console and to aborting, so I don't bend it. I add a small local reader over TextIn::ScanWord. It counts items, with the version tag as item 1, and throws the item number and name when something is wrong. That lets the message point at "item 13 (sDigits)".

Parsing is strict. Integers go through strtol, which must consume the whole word, set no errno, and stay inside the given bounds, so "12abc" and "many" are refused. Reals go through strtod with the same whole-word check plus isfinite, which rules out "inf" and "nan". Sizes are limited to plus or minus kMaxFloat, because they end up as floats and "1e39" would overflow. Flags accept y, n, Y or N and are stored in lower case. sDigits must be between 1 and 17. A double carries no more than 17 significant digits, and a huge count would allocate gigabytes for every number printed. The dialogue gets the same limit: it accepts 0 to 17, and 0 still becomes the default of 6.

For nProcessors I tell two cases apart. A negative value is damage. A value above what this machine has is what a file written on a bigger machine looks like, so I clamp it to omp_get_num_procs() rather than reject it. The dialogue then accepts only 0 up to that count. This brings in omp.h, and the tests need it too.

When damage is found, I close the file before renaming it, since an open file probably cannot be renamed on some systems. I rename it to path plus ".damaged" and print on con.err which item failed, that the file is kept under the new name, and that the defaults are used. If the rename fails, I still say the defaults are used. WritePreferences now passes con.err to AtomicTextFile, because its constructor takes the error stream as part of the same round of changes. The track writer does the same.

The tests have to follow. The dialogue test that typed 3 processors must type 1, so it passes on small machines. The read-back check becomes min(2, processor count). The old test that expected out-of-range values to keep their defaults is replaced by one that checks the dialogue bounds and their "Accepted input" messages. A table-driven test should replace single items, such as sDigits 0 or 18, nProcessors -1, inf, 1e39, nan, factor 0.5, "x" for a flag and "12abc", and check for each case the item message, the ".damaged" file, and that the defaults are intact.